The test sources have drifted from the project's agreed formatting. Include lists are no longer in sorted order, and long constructor calls, lambda argument lists and brace-initialised lists are wrapped by hand in ways the formatter would not produce. Short single-statement test slots are spread over several lines. Bring these test files back in line with the formatter's output, with no change to behaviour, so later diffs show only real changes and the formatting check passes.

In this picture test, the data function puts each row's resource path and expected file name on one line after QTest::newRow. noImageFormatPluginIsLoaded spends four lines on a body that is a single QCOMPARE against imageFormatPluginsLoaded(). The neighbouring tests show the same drift: includes such as "view/playfield.h" and "game/gamestate.h" sit out of alphabetical order, and lambdas and initializer lists are wrapped by hand. This is what the project's formatter config probably produces. It breaks a stream after a string literal, so the second literal goes on its own line aligned under the first <<. It also allows short functions on a single line. So I format by running the tool over the files rather than aligning things by eye. That way the result matches the next automatic pass and does not flip back.

The rows keep the same names, resources and file names in the same order. Only the whitespace and line breaks move, so the data-driven test sees exactly the same inputs. Reordering includes can in principle expose a header that relies on an earlier include. Whether each moved header still builds is worth confirming by compiling every touched test. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave nothing to change.